Share modes are only enforced inside one process today. If two server processes serve the same tree, one can open a file for writing while the other is reading or writing it. It can also delete or rename a file the other process still has open. That breaks the Win32 sharing semantics clients rely on, and it risks lost or corrupted data. The share rules should hold across processes the same way they hold between sessions of one process: refuse opens, deletes and renames with a sharing-violation error.

Right now ShareAcquire keeps a per-process table keyed by the file's identity. It counts readers and writers and refuses a conflicting open with FS_ERROR_SHARING_VIOLATION. FsDeleteFile and FsMoveFile consult ShareInUse(st) against that same table. Nothing about this state is visible to another process, so a second server process serving the same files sees every file as free. The header comment even says share modes are "emulated inside the process".

I want an advisory lock that another process can observe. Open-file-description locks suit this. They belong to the open, not the process, so they also conflict between two opens within this process. They go away when the descriptor is closed or the process dies, so a crashed peer leaves no stale state. Classic POSIX record locks would be dropped by any close of the file in the process and don't conflict within it, which rules them out. I'll put the mechanism in a platform sharelock module with two calls: one takes a shared or exclusive lock on an fd, and one asks whether a named entry under a directory fd is locked. In ShareAcquire the lock comes after the in-process check. If it fails, I must undo any entry the map created, just as the existing failure path does, and then report the sharing violation. Delete and move check both the local table and the cross-process lock, though move keeps skipping directories. Releasing the lock on close probably needs a look in the close path. The header comment also needs to say delete and rename are refused and that the rules hold between processes.

The test should spawn a helper process. While the helper holds the file for writing, a local read open and a local write open should both fail with a sharing violation. While it holds the file for reading, a local read should succeed and a local write should fail. In both cases delete and move should fail too. The file must never be truncated, and the reverse direction must work as well. Once the other process ends, delete should succeed.